In the chart dialog's monthly mode, the month picker lists its names as raw English abbreviations, whatever language the user has chosen. The picker should show month names in the user's language, like the rest of the interface, so charts read naturally in translated builds.

Right now CChartDlg fills m_months by looping over MonthAbbrevs and wrapping each entry with QString::fromLatin1. No translation lookup happens, so a translated build still shows the English abbreviations. The combo only exists when m_setup.monthly is set. The cycle chart's tick letters have the same problem, and they get a tr() lookup with a twelve-letter length check. For the combo, though, I want the project's shared name-translation helper from ui/kit/text.h rather than an inline tr() call. That means adding the include and passing each name through TrName.

One thing still needs checking: whether TrName resolves against the context in which MonthAbbrevs is marked for translation. The entries have to be marked (probably with a NOOP macro) so the translation tools extract them. If the context doesn't match, the lookup quietly falls back to English. A test should switch to a loaded translation, open a monthly chart, and check that the combo items are the translated abbreviations, still twelve of them and in order.